The index daemon can be configured only through the environment: roots come from QUILLFIND_INDEX_ROOTS or default to every local disk, and nothing can be left out. Users want a settings file, $XDG_CONFIG_HOME/quillfind/index.conf, with roots, exclude, hidden and network entries that the daemon reads at start and reads again on SIGHUP without a restart. `mdfind --status` should report the settings in force, where they came from and any problems found in the file, and it should list the roots actually in use rather than the configured ones.

Today Service::start seeds the store's roots from options_.roots when the store has none, under state_.mutex. The crawler takes a fixed set of pruned devices once, in its constructor. status() copies options_.roots into st.roots. So roots are decided once from the environment, and a later settings change has nothing to act on. I want one component, a settings follower, to own the settings. It is built from the same state_, watches_, crawler_ and options_ that the other parts share, and Service holds it. Service's constructor calls its loadInitial() so the first settings and roots are in place before any snapshot or crawl. That replaces the root seeding in start(). The crawler then reads state_.settings and state_.prunedDevices under the state lock, which lets a reload change exclusions and network pruning while the daemon runs.

For ordering, the follower starts after the crawler, since it queues rescans. It stops first in stop(), next to housekeeping and live updates, because all three feed the crawler. status() now takes st.settings, st.settingsProblems and the real roots from state_.store.roots() via rawName inside the existing locked block. st.settingsPath and st.rootsFixed come from options_ outside the lock. That way, when the file supplies roots or the default takes in mounted disks, status shows what is actually being indexed.

Tests should check several things. Roots from QUILLFIND_INDEX_ROOTS override the file's roots, and status then reports rootsFixed. A reload that adds an exclusion drops those entries and does not bring them back with a stale listing. Status lists file problems with their line numbers. Using QUILLFIND_INDEX_SYSTEM_ROOT as a fake "/" keeps name pruning testable.